The game code includes engine headers with bare quoted paths like "runtime/Game.h". These only resolve when the engine's source tree is on the include path, and they look the same as the game's own headers. The game should reach the engine through its published, namespaced include path, so the engine can be built and consumed as a separate library.

Right now this behaviour-functions source pulls in foundation, runtime, sound and sprites headers with quoted relative paths. That works only because the engine's directories sit on the same search path as the game's own "logic/..." headers. Nothing in the include line says which headers belong to the engine. If the engine is packaged with its headers under a QelEngine prefix, these lines stop resolving. They could also pick up a same-named game header.

I'm switching each engine include to the angle-bracket QelEngine/ form and leaving the game-local logic/ headers quoted. I'm not adding the engine's internal directories to the game's include path as a shortcut, because that keeps the ambiguity. The same rewrite has to be applied across the game's other sources: level builders, player movement and shooting, the level list, and the start-up bench. The build then needs to export a QelEngine/ include root, which still needs a look. A clean build of the game with the old engine source directories removed from its include path would pin this down.